The search benchmarks no longer match how the program runs. The window now folds the write-ahead log into the file while idle between commands, but the benchmarks run search after search with no such pause. The log grows across iterations, and any fold that does happen lands inside a timed search. The reported times should cover the search alone, with the idle step between searches left out of the timing.

Today `BM_Repeated` and `BM_Alternating` call `runOne` back to back on the fixture's store, and `BM_Sweep` times `runPositionSearch` by hand with `steady_clock`. The store now raises SQLite's automatic checkpoint to a size limit (`kLogLimitBytes`) and leaves routine checkpointing to the window. So every search's rewrites pile up in the log across iterations. Reads then probably have to look through a longer log, and once the limit is reached a large checkpoint runs inside whichever search hits it. Neither matches what a user sees, because the window runs a passive checkpoint when idle.

I want a small helper that pauses timing, calls `checkpoint(CheckpointMode::Passive)` on the `HistoryStore`, and resumes timing. It runs after each search in the two loop benchmarks. `BM_Sweep` times itself, so there I only need the checkpoint placed after `took` is computed and before the lambda returns. I use Passive because that is what the window runs, and it never waits on another connection. I ignore its result, since a partial fold loses nothing. Pausing and resuming timing adds some overhead of its own, but that is the cost of keeping the checkpoint out of the measurement. A check should confirm the `hits` counter is unchanged, and that per-iteration times stop showing occasional spikes as the log grows.